The Wine test suite for the etch tool has a check that running it on a design file that does not exist exits with status 1 and writes no output file. That check should come out of the suite, leaving only the byte-comparison test against the native build.

The suite now holds two tests. SameBytesAsTheNativeBuild compares outputs and expects at least one design to have been compared. MissingDesignFailsWithoutOutput runs the etch executable through _run on a nonexistent "no-such.cnc" in the temp directory. It expects exit code 1 and expects that kivo_etch_wine_never.txt was never created. Why the check goes is not stated. Probably the missing-file behaviour is covered elsewhere, or the exit code under Wine is not something this suite should pin. I would want to confirm that before dropping it.

I would remove the whole test, not loosen its exact-1 assertion. The byte-comparison test stays as it is. Both tests use the same log file name, so I need to check the remaining test still cleans up that log itself, which it does with its own remove call. I should also check whether tempPath, _run or _etchExe are now used only by the remaining test, so no helper is left unused.